On the cash in/out journal screen, picking a different sort order or kind filter while a new line is still being typed does not behave well when that line cannot be saved. For example, a line with no account code is refused and the check's message appears. After that, the combo box or radio buttons show an order or kind that is not actually applied to the list. When a pending line is refused, the order and kind on screen should stay as they were, the line should stay in insert mode, and the user should see only the one refusal message. With no pending line, both should still apply normally.

Right now cbOrder's currentIndexChanged calls setOrder directly, and the kinds button group calls applyKindFilter directly. setOrder sets the index field names on the list whenever the list is active. applyKindFilter reads which radio button is checked and filters on dkgubun. Neither one posts or checks the pending line first, and neither keeps track of what was actually applied. So if reordering or filtering triggers a post of an inserted line and the check refuses it, the control still shows the user's new choice while the lines stay in the old state. The kindFilter accessor also just reports the checked button, so it returns the wrong answer too.

I plan to run both handlers through the existing guarded wrapper, as btnDateError and the others already do. Each will call postPending before applying anything. If the post fails, the refusal message has already been shown and the handler returns. I'll store the applied state in m_order and m_kind and update them only after a successful apply, or right away when the list is inactive. A qScopeGuard then puts the UI back to match the stored state on every exit path. For the combo box that needs a QSignalBlocker so that resetting the index does not re-enter setOrder. The radio buttons are driven by idClicked, so calling setChecked does not fire it again. kindFilter will return m_kind, and a separate checkedKind will read the buttons. I considered simply reverting the control inside the refusal branch, but the scope guard covers every return, including the inactive-list path.

There are some edge cases to watch. The old setOrder pushed the index back into the combo itself; the guard now takes over that role. The guard must see the final m_order, so m_order has to be assigned before the function exits. When the list is inactive, the order and kind are still recorded so they take effect later. The header needs the new members and the checkedKind declaration, and probably an m_kind default of AllKinds.

The test seeds three lines of kinds 0, 1 and 2, with dates 20280203, 20280202 and 20280201. It appends a blank line, clicks rbCash and expects exactly the kCodeBlank message. Then it checks that rbAll is still checked, kindFilter is AllKinds, there is no filter, and the state is still Insert. Next it sets cbOrder to index 2 and expects the same single message, with the combo and order() back at 0 and the index field names unchanged. After Escape there are 3 records, rbCash applies and leaves 1, and order 1 sorts by dkdate with 20280201 first.